All of a run's state sits in one record, so every routine takes the whole thing, and its signature says nothing about what it reads or writes. Nothing stops the physics or the evaluation from changing an input or derived set-up value during a run. The state should be grouped by role: premises fixed before the first time step, values that evolve, per-step solver scratch, and the stored histories. Routines should then take only the group they need, read-only where they only read. The history column list should be shared, and there should be a way to return the state to a fresh program's values without reallocating it.

Today `RunState` is one flat struct: the two flag constants, `PauseFlag` and `StopFlag`, the converted inputs, the set-up derivations, the current air at the plate, the profile, the tridiagonal working arrays, the time-loop and front variables, the evaluation results and the ten `Verlauf*` histories. Routines such as `Feuchteleitwert`, `assemble`, `wasserbeladungenAbbilden` and `energiebedarf` all take `RunState&` or `const RunState&`. A reader cannot tell that `Feuchteleitwert` only reads material constants, or that `assemble` only writes the Tri arrays. The history CSV writer also keeps its own member-pointer table into `RunState`.

I will split the struct into four by lifetime and role. `RunParameters` holds what is written before the first step and then only read: the inputs, the set-up values, `Laeuft`/`Beendet`, and the grid (`Ortsschritt`, `KurvenDx`), which the first period's preparation fixes. `RunVariables` holds what moves during a run: the run-control flags, the air at the plate's position (`XAbluft`, `thetaLuftMom`, `thetaOb`, `pvLuft`, which were filed among the set-up values although they change), `XKnoten`, and the time-loop, front and result scalars. I also give `SchwindDiffMax` a home next to `SchwindGradMax`. `SolverScratch` takes the Kappa values, `dtdx2`, the Tri flags and arrays, which are rebuilt every step. `Histories` takes the ten arrays.

I could pass each group separately everywhere and drop the combined record. But `Auswertung` and the window port want everything, and callers already hold a `RunState`. So I keep `RunState` as a struct that inherits from all four. A caller then passes `st` where any part is expected, and the derived-to-base conversion does the slicing, which is how `Auswertung` can call `wasserbeladungenAbbilden(st, st, st)`. For that to compile, no name may appear in two bases, or member access on `RunState` becomes ambiguous. Each field has to move, not be copied. `knoten` narrows to `const RunParameters&`, since it only reads `nOrt`.

The column table moves into the header as `kHistoryColumns`, a `std::array` of name and `HistoryArray Histories::*`. Its order must stay exactly the one files and tables list. The CSV writer then iterates it, and `writeRow` takes `const Histories&`. Sizing the row buffer from `kHistoryColumns.size()` keeps the buffer size the same. `&Histories::VerlaufXmom` now has the right type directly.

Start only overwrites what a run writes, so leftovers can carry over between runs. I declare `resetToFreshProgram`, which still needs an implementation. It sets every parameter, variable and scratch value back to its default initializer. For histories it zeros only records up to the previous run's `HistIndex`, since later ones are still zero from the start. That avoids reallocating or clearing the large arrays. The edge case is the order of work: the old `HistIndex` must be read before the variables are reset. Other call sites still taking `RunState` need a look, to narrow their signatures where they only touch one part.

Tests should pin down several things. The CSV header text and column order stay unchanged. Taking an all-parts `RunState` through the narrowed functions gives the same numbers as before. After a full run, `resetToFreshProgram` leaves a state that compares equal, field by field and across all history records, to a value-initialized `RunState`. And a run started after a reset reproduces a run in a fresh program.